The options-dialog tests keep two fixtures. The folder-browser test builds its own program from scratch, with its own scheduler, window, store, desktop and a fixed clock, next to the Session helper every other test uses. Several tests also recheck the same facts in more than one place, and one whole test checks something another test already covers. I want a single session that serves both the dialog and the browser, and each behaviour checked once under a test name that says what it pins, so the suite is shorter and a failure points at one place.

Right now Session holds a testing::TestProgram and a pics path, and its start() and openFromMainWindow() helpers drive everything in the Options tests. The Browser fixture sits apart. It wires its own TempFolder, ManualScheduler, RecordingWindow, DiskTextFileStore, RecordingStartup, RecordingDesktop and a BrowserFiles file system into a Program, with a clock frozen at a fixed LocalTime. It exists only because the browser needs a file system that reports a drive that is not ready and a start folder under pics. That duplicates the whole Services wiring, and the browser runs on a different clock from every other test.

I want Session to own a BrowserFiles and build the Program itself from t's scheduler, window, store, startup and desktop factory, passing this file system instead of whatever TestProgram puts in by default. Member order matters here. files has to come before t so it outlives the program. pics is initialised from t.folder, so it has to come after t. files.start has to be set before the Program is made, and BrowserFiles reads start lazily, so setting it in the constructor body is enough. For the clock I mean to hand over a lambda that calls t.now(). I still need to confirm TestProgram exposes that and that replacing t.program after it may already have built one leaves nothing dangling. With that in place the browser test becomes an Options test. It creates pics/sub itself, since it never calls start(), and it uses click() and app().

The other option is to keep Browser and give it a shared wiring helper. That still leaves two fixtures and two clocks, so I prefer folding it in.

Next is the overlap. TheBoxFollowsTheStoredLogOnStart reads Check1 for Win values "1", "0" and "yes". The OK test already stores a Win value, so I make the stored Win a field of each case and check what OK writes back, as one "Affichage Delay Win" string. The cases are "2 0 1" for Win "1", "1 3600 0" for "0", and "1 1 0" for "yes", where the third case also has "abc" as the stored Delay. That pins both how the box reads the stored value and what OK keeps, and it covers the odd value "yes". ClockDelay is then compared with the stored Delay and not with a literal.

In the style test I gather the desktop checks at the end: two applies, the first with style 2 from the change made while the dialog is open, the second with style 1 after the close box acts like Cancel. That replaces the separate CurrentAspect checks. In the first test I drop the tray re-show and the folder-icon check, and rename it for what is left: the stored view, what Default shows, and Cancel restoring the view and the language. The double-load test turns its two counts into a single "each once" check. I also trim the icon, caption and timer checks there, the Check1 caption check after ApplyLanguage, and the CurrentLang check after the Chinese OK, because the stored code and the ticked option already cover that.

The browser test must still cover these: the first opening starts at pics, OK adds one separator, a second opening remembers the choice, a missing folder throws, a not-ready drive falls back to "/", Cancel changes nothing, the root keeps a single separator, and after the close box the browser is unloaded and starts afresh at pics. Beyond that, every remaining test should still pass on the shared session with its shared clock.